When the last calibration's cell-frames file cannot be read, or belongs to a different robot than the cell holds, the ISO task run fails with a data error. However, this happens only after the run has already deleted the previous run's measurement file, and probably after preparing the instrument. A problem that could be caught at startup therefore destroys earlier results for nothing. The run should detect a bad or mismatched calibration file before it touches anything. It should report the same error and exit code, and leave the earlier measurement data in place.

Today `measuredFrames` does two jobs at once. It reads the cell-frames file at `calib::cellFramesPath(root)`, rejects it if `robotName` differs from the cell's robot, and bails out if `readCellFrames` left an error. If no calibration exists, it registers the nominal target against sampled poses using the instrument. `runIsoTask` calls it only after removing the old file at `measurementFilePath`. That removal is deliberate: a run that does not finish must not leave stale data behind. The consequence is that a calibration file problem, which has nothing to do with measuring, surfaces only after the old data is gone.

I can't simply move the `measuredFrames` call ahead of the deletion. Its registration branch needs the instrument and the `settle` callback, which are set up later. Moving the deletion after `measuredFrames` is also wrong, because registration already takes measurements, and the comment's intent is that the old data goes before any of the new run happens. So I'll split out the part that needs nothing but the root and the cell. A small `lastCalibration` helper reads the file, fills an optional `calib::CellFrames`, sets the robot-mismatch message, and returns whether the error is empty. `runIsoTask` calls it right after the job file is handled. On failure it prints `failure: error` and returns `ExitData`, the same as before. `measuredFrames` then takes the already-read optional and keeps only the choice between calibrated frames and registration.

There are three cases to keep straight. If there is no file, `readCellFrames` presumably returns nothing and leaves the error empty, so the helper succeeds and registration runs as before. If the file is unreadable, the optional is empty and the error is set, so the run fails early. If the file is readable but for another robot, the optional is set and the mismatch message is written, so it also fails early. The helper decides success from `error.isEmpty()`, so I should check that `error` really is empty at that point in `runIsoTask` after the earlier job-file steps.

A test should put a measurement file in place, then run with a cell-frames file naming a different robot. It should expect `ExitData`, the "belongs to robot" message, and the measurement file still present. The same test with an unreadable cell-frames file should behave identically. A run with no cell-frames file should still proceed to registration.